Test fixtures insert the 折扣率 discount rate of a member-card type as a bare integer literal in the SQL text. Other money-like values in the same fixtures are passed as bound parameters. The rate seeds should be supplied the same way, so fixtures store values through one consistent path.

Right now the fixture setup inserts '金卡' into 会员卡类型 with the discount rate 8 typed straight into the SQL string. The statement after next, inserting into 会员卡表, already binds 储值金额 and 支付金额 through :b and :p. Those values are probably built with the m() helper. So the rate is the one numeric value that gets to the column through whatever the engine makes of an integer literal, and not through the value type the code uses. That could leave it stored with a different type or representation than the application writes. I'll bind it as :r with m(u"8") so it follows the same path as the other amounts.

Keeping the literal and just changing its form would not fix the mismatch. The point is to go through the same conversion as production writes. The Cards LookupsAndSearch test seeds '银卡' with 9 the same way, so it needs the same treatment. Other fixtures that seed 折扣率 with literals still need a look. Any test that reads the discount back should keep passing with the expected value.